When the program dies in the middle of a round, the round is lost. Coins that were inserted, a stake already taken for a deal or draw, a win on offer in the double-up: none of it is kept, and the next start is an empty machine. The table should be able to outlive a crash. After a restart it should look and behave exactly as it did before, with the same cards. A stage that was paid for but not finished should complete once, without being charged again. Any disagreement between the credit and the money actually put in, staked, won and paid out should also be noticed and reported.

Today everything the table knows lives only in `TableState` and its helpers. The comment on `TableState` says outright that nothing of a running round is stored. `GameTable` hands the raw `TableDisplay` to the meter and the double-up. `PlayStage` charges for a stage and then, in the same breath, turns up the cards, evaluates the hand and settles it. Nothing in this sequence could be written down and taken up again. A crash between the charge and the settlement loses either the stake or the hand, and a crash at any other moment loses the credit.

I want a snapshot of the whole table: state, double-up, meter, random state, the counted statistics, and whatever the screen currently shows. It should be written each time the table reaches a consistent point. The natural points are the ends of the public events: `Deal`, `Hold`, `Bet`, `Cash`, `AddCredit` and `CashOut`. Each of these will end in one `Settle` step. That step checks the credit first and then commits to a journal, which is optional and null by default so existing callers and tests are unaffected. Snapshotting only while idle would be simpler, but it would still lose a paid round, which is the case that matters most.

The awkward moment is inside a stage. I will split `PlayStage` so the charge and the record of the drawn cards happen first. Then a `StageInFlight` marker goes into `TableState`, the table settles, and only then does `FinishStage` turn up and settle the hand. On resume, a non-zero marker means calling `FinishStage` with the cards already sitting in `DealBuffer`. Simply re-running `PlayStage` would charge twice and deal fresh cards. `FinishStage` clears the marker at its end. The display is write-only from the table's side, so I will put a view tracker between the table and the display. It remembers the banner, hold marks, layout, stars, panel and caption rank. The meter and double-up will draw through it too. `DoubleUp` gains `Capture`, `Restore` and `Step` so the panel can be redrawn card by card.

For the money check, the credit audit counts credit added, taken out, charged per stage, and won. The win counted is the offered amount minus what remains after `Collect`, because that difference is what should have reached the credit. A game history records the stake, the dealt cards, each draw (held cards kept, the others taken from the deal buffer at the stage's offset), offers, given-up wins, guesses and collections. `Settle` uses it to describe a mismatch. To avoid flooding the journal, a standing mismatch is reported only when its amount changes, and the record resets once the audit holds again.

There are several edge cases. The deal stage records no draw, because `Begin` already holds the dealt cards. During a deal in flight, the old pay-line highlight must not come back. The idle animation should restart only when the round is idle and no stage is pending. On resume, the pay table, bet step and bet limits must come from the current settings rather than the snapshot. If the history does not restore, it should fall back to empty instead of failing the resume. Other files need the snapshot type, a text codec, the audit, the history and the journal interface.

Tests should pin down a few things. A snapshot should survive encoding and decoding unchanged, mid-offer and idle. A damaged or repeated record should be refused with a reason. Resuming in the middle of a stage should give the same credit and hand as an uninterrupted run, with a single charge. The audit should hold throughout long scripted play, and a forced mismatch should be reported once.